KVELGetErrorString fills in message text from a pointer it does not own, so that text can probably be overwritten or garbled when other lookups run, for example from another thread. Each call should get its own stable copy of the message, limited to a known size.

Right now KVELGetErrorString negates r.code into a 64-bit id. If the id is between 1 and 0xFFFF, it asks kvel::loadMessage for a const char* and uses it either as plain text (when paramCount is not 1–4) or as a format string. I don't control where that pointer's storage lives. If it is a shared buffer, a second call before this one finishes can change the text under us. So I want the caller to own the storage. I'll give loadMessage a destination buffer and its size, and pass a local kTextMax array that starts out empty. Returning a heap string would also work, but it adds allocation and ownership questions to a C-exported path.

A lookup with no result now shows up as raw[0] being zero rather than a null pointer. An out-of-range id never calls loadMessage and keeps the empty string. A message that loads but is empty takes the same branch as a missing one. loadMessage's declaration, its definition and any other callers need to change with it; I still have to look at those. Tests should cover an out-of-range code, a missing id, a message longer than kTextMax (it must be cut short and still end in a terminator), and two threads asking for different codes at the same time.